The desktop back end decides its clock from a yes/no switch, so a test can only say "not the system clock" and cannot say which clock it wants. Tests need to hand the desktop the headless virtual clock explicitly, so that the time source is visible and can be swapped.

Today the locale test starts the desktop with options.system_clock = false. That option is a bare boolean: the desktop itself picks whatever non-system clock it falls back to, and the test says nothing about which one it gets. Alongside this, the desktop options probably gain a clock field that takes a function pointer. Other tests move to it as well and pass &Platform::Headless::VirtualClockMicroseconds. I prefer passing the clock function over adding more flags. It makes the dependency explicit and lets the desktop stop reaching into headless code on its own.

In this file I include platform/headless/virtual_clock.h and set options.clock to the virtual clock. The toolkit platform stays offscreen and pace_frames stays false. Other fixtures also switch their window, menu-item, input and display reset calls from Headless:: to Platform::, but this test calls no such resets. The test should still pass, with the Japanese standard buttons unchanged. I still need to confirm that starting the desktop with a non-null clock behaves the same as the old false flag.